Loading an index with a key that has since been rotated away fails with a generic decryption error. The caller can't tell a retired key from a wrong key. Loading with a rotated-away key should report KeyRotated, the same error other operations on a rotated index already give.

Right now IndexCore::Load passes the result of LoadSealedConfigItem for the core config straight into DeserializeCoreConfig. With an old key, unsealing throws whatever decryption failure comes up, and the caller sees only a generic std::exception. Operations on a live holder after rotation, like ListIDs, already throw KeyRotated, so loading is the odd one out. My plan is to catch the failure around the unseal. Then, only if HoldsRotatedMarker(*this) says the store carries a rotation marker, I log KeyRotated's message and throw that instead. A backing_store::StoreError is rethrown untouched, because a storage fault is not a key problem and must not be relabelled. Any other failure with no marker is also rethrown, so a plain wrong key still fails in decryption as before. I would rather check the marker only on failure than before every load, so the normal path is unchanged.

The LoadIndexCore comment needs to mention the new outcome. The rotation test should then expect internal::KeyRotated, not just std::exception, when loading with the old key after RotateKey.